Source formatting is inconsistent across the library and its tests. Some lines run past the column limit, and out-of-class one-line function bodies and one-line if/for bodies are formatted differently from file to file. The code should follow one uniform style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, `advanceEventTime` has its whole body on one line. The signature of `getNanoSliceGlobalTime`, with its long `daqdataformats::RawNanoSlice` parameter type, runs past the roughly 100-column width that most of the code keeps to. Other sources have the same habits: one-line member definitions written outside the class, `if (...) stmt;` and `for (...) stmt;` on a single line, and two spaces before trailing comments. I am reformatting everything mechanically rather than editing by hand, so every file comes out the same. Out-of-class definitions get their bodies on separate lines. Here, a signature that is too long puts its return type on its own line. Short inline accessors inside class bodies stay on one line.

Nothing semantic changes here. `fGlobalEventTime` still advances by `fEventTimeDifference`, and the nanoslice timestamp is still widened and added. The test files are reformatted as well, but their expected strings keep the same text, only wrapped differently. Success means the build and the existing tests pass unchanged. A formatting check would probably keep the style from drifting again.